The command-line code does not compile: `info` and `convert` still carry unresolved conflict markers from bringing in the file-format work. Both commands should accept everything from both sides. `info` keeps its display-unit options and `--json` and gains the reading options. `convert` keeps `--profile` and `--validate` and gains the reading options. The help text should list the CSV presets and the readable formats.

In `runInfo`, one side first copies `args` into `rest`, strips the display units out of it and reports `unitError` with `ExitUsage`, then calls `parse(rest, {}, { "--json" })`. The other side calls `parse(args, readOptionNames(), { "--json" })` with no unit handling. If I simply took the second call, unit flags would reach `parse` untouched and probably be rejected as unknown. So I keep the unit step and parse `rest` with `readOptionNames()`. In `runConvert`, one side has the `--validate` switch and no reading options, and the other has reading options but lacks `--validate`. The right result is their union: `readOptionNames()` plus `--profile` and `--validate`. The `infoUsage` text has two placeholders. I fill them with `csvPresetNames()` joined by ", " and `readableFormatsText()`.

The XML reader type used by the SML parser also changes name elsewhere. I should check every remaining caller of the old name. Tests should run `info` with a unit option and a reading option together, and `convert` with `--validate` alongside a reading option. They should also check that the usage text names the presets and formats.